The standalone program currently shows the same preset bar as the plug-in, in the same spot on the pedal face. Both deliverables are built from one library, but the standalone program is meant to have its own design of the preset bar, set higher on the face. The preset menu should then open against the whole bar, not against the plug-in's pill. The plug-in inside a host should look and behave exactly as it does today. Everything else in the editor, including the previous and next buttons and the name click, should keep working with whichever bar is shown.

Right now the editor holds a plain PresetBar member and bounds it to presetArea. presetMenuPlacement calls presetBar.updateLayout() and maps pillArea to screen coordinates, so the menu lines up with the pill. The bar design is fixed when the editor is compiled. Because the library is shared, I can't decide with the preprocessor. The processor's wrapperType can tell me whether the standalone wrapper created it, so I'll choose the bar at runtime in the constructor.

My plan is a small factory, makePresetBar, that returns a StandalonePresetBar for wrapperType_Standalone and a PresetBar otherwise. The editor owns the bar through a unique_ptr. It also keeps a PresetBar& so that the existing wiring of onPrevious, onNext, onNameClick and addAndMakeVisible stays the same. A StandalonePresetBar* const from dynamic_cast covers the few places that need the standalone type. This means StandalonePresetBar has to derive from PresetBar. The members are initialised in declaration order, so ownedPresetBar must be declared before standaloneBar and presetBar. The header order and the initialiser list both have to respect that. Placement uses standalonePresetArea in the standalone case and presetArea otherwise. For the menu I'll defer entirely to the standalone bar's menuOptions, passing the editor and presetLookAndFeel.scale. That bar keeps the layout from its last paint, so the editor works nothing out itself. The plug-in path stays as it is. The header comment on presetMenuPlacement needs updating to describe both cases.

A test should build the editor against a processor with each wrapperType. It should check that the standalone case gets a StandalonePresetBar in standalonePresetArea and the plug-in case a plain PresetBar in presetArea. It should also confirm that the menu's target rectangle is the whole bar in one case and the pill in the other.